Some control statements in the test signal helpers have bodies without braces. Examples are the 8-bit branch in SampleAt, the per-channel loop in FillSine, the nested loops that build the Cramer matrices in FitSine, and the sample copy in Channel. Other parts of the project still mix braced and unbraced single-statement bodies as well. The wanted outcome is that every if, else and loop body is wrapped in braces, with no change in behaviour. Consistent braces make later edits less error-prone and keep the code in line with the project's formatting rule.

The helpers work correctly today. SampleAt turns an 8-bit sample into a signed value by subtracting 128 and scaling by 256, and reads 16-bit samples as little-endian int16. FillSine writes the same sine value to each channel. FitSine builds each 3×3 matrix t by replacing column k with r before taking the determinant. Channel copies one channel into a vector of doubles. The only problem is style: each of these bodies is a single statement with no braces. This is the kind of code where adding a second line later silently falls outside the loop or the if.

I plan to add braces only. I will not restructure anything, such as merging the nested loops in FitSine or changing the early return in SampleAt. Those edits would go beyond the formatting goal and could change numerical results that the tests rely on. The same treatment is going into the PulseAudio connection code, the macro that skips tests when no Pulse server answers, and the format and rate-converter tests. In the macro I have to keep the line-continuation backslashes lined up after the new braces. I also want to check whether the formatter or linter config should start enforcing braces so the rule holds from now on. I haven't confirmed that yet.

No new test is needed. The existing suites for format conversion, rate conversion and Pulse playback use these helpers heavily. If those suites still pass with the same tolerances, that shows the bracing changed nothing.